The demo hotel generator only writes a fully consistent database, so the consistency audit's checks cannot be exercised against known faults. Users want an `--inject` option that plants one inconsistency per chosen audit check, with `--inject list` naming the kinds. The output must stay byte-identical for the same arguments.

Today plantInconsistencies in generator.cpp is an empty stub, placed between the simulation and the final-state writers, and writeRooms emits one KFKU row per hotel room from roomNo_, roomRate_ and the type data. Several audit checks probably need a room row that disagrees with the rest of the data, for example a room whose key card or occupant conflicts with a stay. The planting code should not append KFKU rows itself, because the room table is written afterwards by writeRooms. So I move plantInconsistencies into its own inject.cpp, have it record PlantedRoom entries in plantedRooms_, and let writeRooms append those after the hotel's own rooms.

Each planted row uses kRoomTypes[0] for both the type name and the rate, plus the recorded kfh, zh, sz and kbh. Without --inject the vector stays empty and the output is byte-identical to before. A test should check both cases: that output without --inject matches the current generator exactly, and that each injected kind trips its audit check and no other.